When no database file is active, as at start-up with the empty working database, the Connections page of the database window still lists connect modes under the "Connect Mode" root, and the mode panel's scan box fills with mode names. That state should show the root alone, an empty scan box and a disabled mode box. The page should match what is loaded and not offer modes that belong to no file.

Today ConnectEditor::tree builds the "Connect Mode" root and adds one child per entry from modeEntries(db, modeNames(db)). It does this whether or not a file is active. chooseNode walks the same list to validate a group key. Both paths therefore report modes with no active file. I'll put one helper, modes(db), in ConnectEditor. It returns an empty list unless fileActive(), and tree and chooseNode both go through it so the tree and the key check stay in step. I prefer this to putting an early return in each caller, because a single helper keeps the two from drifting. Whether the mode panel's scan box is filled from the same source, and why its uiBox ends up disabled, still needs a look.

The test clears the file with app.document.setDbFile(QString()), shows the page and switches to Connections. It then checks that the tree has one top-level item, that its text is "Connect Mode" and that it has no children. It also checks that scanBox()->count() is 0 and that uiBox() is disabled. I'll also add a screenshot of this state to the docs generator, restoring the user's database afterwards.